The panel's application asks its host for two drag-and-drop cursors of its own, "UI_CURSOR_DROP_MOVE" and "UI_CURSOR_DROP_COPY". The program keeps these as group-cursor resources 102 and 103. Today the simulated LoadCursorW only knows the system cursors and gives back nothing when a module instance is passed. So during a drag the panel has no cursor to show, and nobody can check what it would draw. The simulated host should load a module's own cursors from its resources, share one handle per loaded cursor, and let tests read the resulting image.

At present LoadCursorW looks up a name in sim::kCursors only when the instance is null. For any non-null instance the cursor pointer stays null, so the call fails with ERROR_RESOURCE_NAME_NOT_FOUND. The application's GetCursor probably maps the two drop names to the program's resource ids and calls LoadCursorW with its own module handle. That explains why those names come back null today while the system names like IDC_ARROW work. The fix belongs in the simulated user layer, not in the application.

I plan to branch on the instance up front: a non-null instance goes to a new sim::LoadModuleCursor in its own CursorResources unit, and the system path stays as it is. I could instead add module cursors to the table that FindSystem searches. But system cursors are static entries whose handle is just the table address, while module cursors have to be decoded from group-cursor and cursor resources into pixels with a size and a hot spot. Keeping them apart leaves the system path simple. The loader should cache by module and id so the same handle comes back each time. The application may cache too, but the simulator should not depend on that.

The test also needs a way to look inside a handle. That means a public sim/Cursors.h with a CursorImage (width, height, hotspot, and pixels as ARGB) and a CursorImageOf lookup. CursorImageOf must return null for system cursors, because those handles point into kCursors and have no image. Decoding the AND/XOR masks needs care. Where the AND mask lets the screen through and the XOR bit is clear, the pixel should be 0, meaning transparent. Black and white should come out opaque. A set AND bit with a set XOR bit (inverted screen) needs a look to see whether these resources use it. Missing names or ids should still fail with a resource-not-found error.

The test should load both drop cursors and check that each is non-null, that the two differ, and that loading the move cursor again returns the same handle. Each image should be 32×32 with its hot spot at the origin. It should pin a few pixels: black at the arrow tip, white inside the arrow, screen at the far corners, and black at the item frame's corner. Then one pixel that is screen inside the move frame but black in the copy's plus, and a white pixel beside the plus. Finally it should check that the system arrow has no image, so system and module handles stay distinct.